When an instrument answers "*IDN?" with more than the 300 bytes that connect reads, and that instrument keeps unread output, the leftover text stays queued. The next question then gets the tail of the identification instead of its own answer. Today that next question can be the private model query or the first measurement after connect. The fix wanted is that during connect every identification-stage query ends up with its own answer and a clean stream afterwards. An instrument that never stops talking must still not hold the connect for long.

Today query_device_identity, query_private_model and query_product_id each call m_premote->query(session(), …) once and keep what comes back. A single read is capped, so a longer "*IDN?" answer comes back cut. The remote layer reports that case with a "more follows" completion status, and the code ignores it. On an instrument that keeps its output, such as the simulator run with --keep-output, the unread tail waits in the stream. The next query, whether "IDN-HLVN-PRI?", "SYSTEM:PRODUCT:ID?" or a driver get_voltage, reads that tail as its answer.

My plan is a small private helper, query_whole, that all three identity queries go through. It runs the query once, keeps that first reply for parsing, and then keeps calling read on the same session while remote_if_t::more_follows reports more, throwing the rest away. It returns the status of the first query, so callers keep their current failure checks. I don't want to grow the read buffer instead. That only moves the limit, and the earlier test shows the 300-byte cut is expected behaviour.

Draining needs limits. A chattering instrument could keep saying "more follows" forever, so I stop once DISCARD_MAX_BYTES (16 KiB) have been dropped or DISCARD_MAX_MS (1000 ms) have passed. Past those limits some of the tail is deliberately left with the instrument. Both limits go in the header as public constants so a test can build an answer just past the byte limit. The header comment on query_private_model should also say "as the instrument wrote it", not upper-cased.

The test should cover four cases, each checking that the model parses as KVROrca-B. In the first, the model sits in the part that was read, and "*IDN?" is sent first. In the second, the model is pushed past the cut, so the private query goes out and must get its own answer. The third has a tail that takes many reads. In these three cases, a set_voltage followed by get_voltage must read back 3.5. In the fourth, the tail runs past the byte limit: a further read still reports more follows and returns only filler 'x' bytes.